When large text is switched on, the query result page still draws in its ordinary fonts at its ordinary column widths and row heights. Readers who need large text cannot read the results. The cells, captions and empty-page message should appear enlarged. Columns should grow in proportion, and a record that no longer fits the page's width should continue onto further lines of its own instead of being cut off.

At the moment, ResultPage::draw uses Geometry::fromSettings as it stands and sets ui::sharedFont(3) for the cells and sharedFont(2) for the empty message. It has no way of knowing that large text is on. Enlarging the font by itself would overflow the fixed column widths and row heights. Widening the columns would push the later ones past the right edge. So I want the page to hold a large-text flag, set by whoever owns the page, and I want a pure static flow() that assigns each column a band, an x and a width. Ordinarily every column stays on band 0 at its own width. With wrap on, each width is scaled by scale, rounded up and capped at the page width. A column that would cross pageWidth, and is not the first on its line, starts the next band. A zero-width column still gets a Place with width 0, so places stays index-aligned with widths.

Because flow() is static and does no painting, a test can pin its behaviour directly. It should check band breaks at the page edge, the cap for a single column wider than the page, the case where a column fits exactly, and hidden columns. In draw, heads and rows are multiplied by the band count. When even one record would not fit on the page, the line height shrinks so that paging still moves forward. The dialog also has to set the flag on the page.